The store's time clamp (a top byte of 0x80 or more reads as 0x7F) is reachable only by result number, through resultTime. The new held-match search and the find command work with records directly, and they need to read each record's time exactly as the store does.

Today resultTime takes a result number, returns 0 outside 1..kMaxResults, and otherwise reads rawTime from the slot. If the value is 0x80000000 or more, it keeps the low 24 bits and sets the top byte to 0x7F, so the time stays a non-negative 32-bit integer. That clamp exists in only this one place. The held-match code walks runs of records, and the zvl find path probably reads records from files rather than from the store, so both need the same reading without a result number. Copying the bit arithmetic into each of them could let them drift apart.

So I'll give ResultRecord a time() that applies the clamp, and have resultTime delegate to it while keeping its bounds check. That check still returns 0 for bad numbers. Both stay inline, so the trace view's inner loops cost nothing more. A test should set the time to 0x80000000 and to 0xFFFFFFFF and check that the results are 0x7F000000 and 0x7FFFFFFF. It should also check that 0x7FFFFFFF passes unchanged.